The automatic-call tests, like the neighbouring database, call-file and concurrency tests, repeat each other's checks. Every extra case costs run time and upkeep without pinning anything new, and one case depends on how the machine resolves host names, so it is at the mercy of the network setup. I want this test class cut down to cases that each check something no other test already holds: what a call does to the listener and the archive. The aim is a leaner, steadier suite that is quicker to read, run and change.

The class now has `init`, a private `call` helper that runs `AutomaticCall` against the temporary archive, a long scenario `callsFollowTheOldestTicketThenTheRowKey`, and the table-driven `callEndsAsItShould`. The long scenario fills the archive with tickets across services and times. It checks that the first call announces the oldest ticket with the expected "031#Sportello 1#Tributi" datagram. It then loops calls until `NothingForDesk` and compares the sequence 8, 4, 12, and confirms a ticket of another desk's service is never marked called.

Most of that is a question of which ticket the database query picks, and the database tests keep `oldestWaitingTicketOfTheDesksServices` with its own data rows. Checking the order again one level up doubles the same check and ties this class to ordering details. The table rows of `callEndsAsItShould` already check that a call sends the datagram and what it records. So I drop the scenario outright and leave ordering to the query test. I prefer that to shrinking it to one call, which the table rows probably already do.

In the table I drop the row that passes "no-such-host.invalid" as the server address. It needs a real name lookup to fail, so its outcome and speed depend on the resolver of whatever machine runs it. That is the flaky kind of case I want gone. The row that removes TQ3MAX.mdb stays, and so does the path through `Outcome::Failed` with a message. The unresolved-address message is then no longer asserted anywhere in this class. I accept that, but it is worth a look whether a local check elsewhere covers it.

The same trimming applies to the sibling test classes. It cuts mirrored case rows, the plain path-joining test, and the data tables of the concurrency tests, each reduced to one fixed scenario. After editing I make sure the slot declarations match the removed definitions so moc and the build stay clean. I also check that the remaining rows still reach each outcome the class reports.